When I pick a different asset, the detail pane keeps the scroll position I had reached on the previous asset. If I had scrolled down to the end, the new asset opens partway down and I never see its header. A newly chosen asset should open at the top of the pane. Re-showing the same asset should leave the scroll position where it is.

Today `AssetDetail::setResult` already notices when the asset id changes. It uses that, together with a change in the pattern's match IDs, only to clear `hiddenMatches_`. It then stores the result and calls `rebuild()`. Nothing touches `verticalScrollBar()`, so the pane keeps whatever offset it had, even though the content now belongs to a different asset. I will store the asset-id check in a local `otherAsset` and reuse it. After `rebuild()`, when `otherAsset` is true, I set the vertical scroll bar to 0. The reset has to come after `rebuild()` so it applies to the new content. If the same asset arrives again, for example through a refresh or a new pattern, the scroll position stays as it was.

The test should scroll the pane to its maximum before each key move in the results list. After the move, the scroll value should be 0 if the selected row changed, and unchanged if it did not (first or last row). The test also has to wait until the pane is laid out, meaning the scroll maximum is above 0, before it scrolls.